Checkpoint writing does not cope with running out of memory. A text writer that appends to a string swallows a failure to grow the string when it is destroyed, so sections and entity references can come out silently short. The checkpoint file's own writer can also fail to allocate, and then the exception escapes with the descriptor still open and the temporary file left behind. Out of memory anywhere in a checkpoint should show up as the usual "out of memory" write error, with nothing half-written kept.

In `referencesInEntityOrder` and `writeRecovery`, an `mTextWriter` over a `std::string` is left in a scope and its destructor does the last flush. The header says that destructor never reports a failure, so a `std::bad_alloc` from a string that cannot grow is swallowed. The text is then short: `ends` records `text.size()` for a truncated entry, and the sorted DG section can lose its `$FIN$` line. I flush explicitly before each writer goes out of scope, so the throw reaches the caller. The header comment should also tell users of the string constructor to do the same.

In `DGAnalysis::writeCheckpoint`, only `writeRecovery` is inside the `bad_alloc` handler. Building `mTextWriter out(fd)` allocates its buffer, and `out.flush()` may allocate too, and both sit outside that handler. If either throws, `fd` leaks and the temporary file stays. I wrap the whole writer scope in an outer try. A `bad_alloc` from any part of it just sets a flag. The message is built after the writer is destroyed, so its buffer is already freed. Anything else closes `fd`, unlinks `tmp` and rethrows. The existing close-then-rename path then treats out of memory like a full disk.

Tests should cover four cases, probably with an allocation-failure hook. A failure in the string writer must propagate instead of leaving truncated text. A failure constructing the file writer must give "out of memory" with the temp file removed. A non-memory exception must rethrow with no open descriptor or temp file. A normal run must still rename the temp file into place.